Every call into the regex library goes through one shared lock on the binding, because a compiled record keeps the state of its last call. A host that matches from several threads therefore runs them one after another, even when each thread uses its own patterns. Calls from different threads should run side by side. A repeated pattern should still be found without recompiling. The total memory held in compiled records should stay bounded across all threads. A thread that ends should return its records to the library instead of leaving them held until teardown.

Today the binding owns a single PatternCache. It is both the lookup table and the registry of every record held. A single std::mutex named lock guards it, and Forward runs under that lock. Any two threads calling Match, Substitute, Translate or Split wait for each other, even on a cache hit. The lock also guards the version text in GetVersionText. The reason for the lock is real: a record carries the state of its last call, so two threads must never share one record at the same moment. Simply dropping the lock is not an option.

My plan is to give each thread its own cache in its ThreadState. A thread only ever finds records it compiled itself, so a cached call needs no lock and writes nothing another thread reads. The binding keeps a separate RecordRegistry named compiled that lists every record held by every thread. ReleaseCompiled can still hand everything back at teardown, and the registry's size is the global count to bound against. The mutex narrows to versionLock and covers only the version text. I could have used one shared cache with per-record locks, but a record reused by two threads would still serialise them and keep its state shared. Per-thread ownership removes that sharing outright.

Eviction needs care. The bound, kCapacity, now counts all threads' records together. A thread may only evict from its own cache, because records in another thread's cache may be in use right now. So in RegisterCompiled the record goes into the registry first, then into the thread's cache. If the registry's count is past kCapacity, or the thread's own count is past it, the thread gives back its least recently used record. It does this only when it holds more than one record, so the record it just compiled is never the one that goes. The total can therefore exceed the bound by at most one record per thread. I'll say so in the comment. The cache loses its constructor capacity and its Register stops evicting; it gains EvictLeastRecent so the owner decides. Failures need unwinding. If Add throws, nothing holds the record, so it goes straight to BRegfree. If registering in the thread cache throws, the record must leave the registry too, so a small GiveBack helper does both. Empty patterns are still never found, only held.

There is more to change. ReleaseThread takes all of a thread's records, removes them from the registry and frees them oldest first. Whatever runs at thread exit must call it, and that path still needs a look. The registry itself is touched from many threads, so it probably needs its own internal lock; that lock only sits on the compile path, never on a cache hit. Forward probably looks up in thread.patternCache directly instead of through LookupCompiled. The constructor and destructor comments about member order need to say registry instead of cache.

The tests should read the thread's cache instead of the binding's. They should pin down several things. Two threads compile the same pattern into separate records. Once the registry passes kCapacity, a thread evicts only its own oldest record. A thread holding a single record keeps it. ReleaseThread frees that thread's records in registration order and leaves the other threads' records alone. Teardown frees whatever the registry still holds.